When loading a save, the dialog takes a safety snapshot and then hands the names it kept to the restore through an out-parameter. That makes it easy to pass an empty or unfilled list by mistake. The kept names should come back as the snapshot's result and be fixed for the rest of the restore, so that the restore always sees what the snapshot actually kept.

Today frmLoad::cmdLoad_Click declares a mutable std::vector<Filenames> kept. It passes &kept as the last argument to TakeSafetySnapshot, then gives kept to RestoreFolder together with the FolderLock taken by LockForRestore. Nothing in the call site ensures the vector gets filled, and nothing stops it from being changed between the snapshot and the restore. The list only means anything as the snapshot's output, so I want TakeSafetySnapshot to return it. I can then bind it as a const local, and a caller cannot forget the argument or reuse a stale vector.

At this call site the change is small. The lock still wraps both calls, and the RestoreError handling stays as it is. TakeSafetySnapshot's declaration and definition, and probably any other callers or tests that pass a pointer, must move to the new form; I still need to look for those. A test should check that the returned names are the ones RestoreFolder keeps.